Saving a new or changed line in a large working copy first builds the whole new file as one more string in memory and only then writes it out. For big files that means an extra full copy on every save. The file should be written straight from the bytes already read, plus the new record, without that joined copy.

Today Files::ReplaceWhole takes one string_view of bytes. It writes them with WriteAll, then applies TakeOverAttributes, then Fsyncs and closes. The rewrite path builds RewriteResult.bytes by appending runs of the working copy and the formatted record into a single string, and only then passes that string to ReplaceWhole. That string is the cost. Since the caller already holds the read bytes, I want a new Files::ReplaceWholeInPieces to accept a sequence of pieces and write them in order. ReplaceWhole then just forwards a one-element span of its own bytes. This keeps one code path for opening, attributes, fsync and the folder flush.

In the loop, the first piece that fails stops the later writes. Attributes still come after all the bytes, so the set-id clearing still holds. An empty span writes nothing and leaves an empty file. The pieces point into caller memory, which must outlive the call. A test should check that the file content is the concatenation of the pieces, and that a failing write leaves the error as it was.